The main window cannot yet toggle the chat-advert option window. A menu action should show that window with its third tab in front when it is hidden, and hide it when it is shown, doing nothing while the main character list is empty. The tray notification helper also only ever shows the information icon, so failures such as a failed config save cannot be flagged with an error icon.

Today Dravik::ThongBao always passes platform::tray::kInfoIcon to the balloon tip, so nothing routed through it can show an error. I give it an icon parameter that defaults to the info icon. Existing callers then keep their behaviour, and a save-config result can pass kErrorIcon on failure. The shared save message and icon helpers that PKNEW now uses suggest the main window will want the same choice. The kShowNormal constant appears unused here, so I drop it and add a tab index of 2 for the advert window's third tab.

For the toggle, Dravik has no way to reach the option windows. I give it a non-owning WindowHost pointer set through SetWindows, and AnHienAutoRao asks the host to Ensure kAutoRao. I go through the host rather than owning the form so there is one place that creates each option window. AnHienAutoRao returns early if ListView1RowCount() is below 1, if the host was never set, or if Ensure yields null. When the form is hidden I call Show first and then set the tab on "SSTab1". Tests should pin down several things: the empty-list no-op, the hidden-to-shown toggle landing on tab 2, the shown-to-hidden toggle, and ThongBao forwarding whichever icon it is given. Someone still needs to call SetWindows during start-up, probably from the shell, and I need to check that it does.